The source isn't formatted to one consistent style. Some long expressions break early, some stay too long, and trailing comments use varied spacing. This file and others should be brought into line with the project's formatting so that future changes show only real edits and not layout noise.

In this file, two spots don't match the project's formatting. The kLongestLimit definition breaks after the equals sign even though the whole expression fits on one line within the wider column limit the other files use. The comment after the return in peakMegabytes is set off by three spaces instead of one. Nothing here changes behaviour. The constant still works out to half of steady_clock::duration::max() in seconds, and peakMegabytes still divides ru_maxrss by 1024.

I'm reformatting rather than adjusting things by hand. The other files get the same treatment: wide lines joined, over-long expressions wrapped, and trailing comments aligned one space past the longest line. Doing it all in one pass keeps everything consistent, and later the formatter config can be enforced. No test has to pin anything down, since only whitespace changes. Building is enough to check it.